Tasks for the account worker are queued with bare action numbers: 1 and 2 for club status and user info, 9 for data updates, 11 for stamina, 23 for equipment repair, and so on. A few files keep their own private constants for the same numbers. Reading a scheduling call means looking up what the number stands for in the dispatch table. Nothing stops a wrong or out-of-range number from being passed. I want every task to name its action, checked by the compiler, so the scheduling code reads plainly and a typo fails to build instead of running the wrong action.

Right now every call to AddTask builds its task from a raw std::uint32_t action id. In the club and user-info code, UpdateUserInfo queues 17, 18, 9, 7, 12, 10, 11 and 22, and QueueBarAndStoreTasks queues 5, 6 and 13. QueueDeviceTasks picks 3 or 23 depending on whether the device state is 1. ReloginAndRestart requeues 2, and UpdateClubStatus requeues 1 when the tables come back incomplete. The stock and mixing file keeps its own kUpgradeStockAction and kMixWineAction constants. The only other place that gives these numbers meaning is Dispatch::Find, which indexes a table by the number, and its comment column runs to 31. The numbers mean nothing at the call site, and since the id is a plain integer, any integer compiles.

I'll make the action id a scoped enumeration, ActionId, with one named value per dispatch slot: UpdateClubStatus, UpdateUserInfo, CollectMoney, RepairEquipment, UpgradeStock, MixWine and the rest. Each value must equal the slot number it replaces. Dispatch::Find still indexes its table by position, and I want the change to be behaviour-neutral. I could have added a header of named uint32_t constants, generalising what the stock file already does. That would still let any integer through, and nothing would tie the type of ScheduledTask::actionId to the set of actions. An enum class closes that gap, and the price is one explicit static_cast inside Find, where the table is indexed. I'll keep the bounds check there, comparing the cast number with table.size(), so a value outside the table still yields nullptr.

The type change spreads past this file. ScheduledTask::actionId becomes ActionId. HasTask and Dispatch::Find take ActionId. Restart loops over {UpdateClubStatus, UpdateUserInfo} instead of {1u, 2u}. The local constants in the stock and mixing file go away. The other worker file needs the same treatment: KillVampire, ConfiscateVampires, CollectVampireHeart, HireFriends, VisitFriends, and the repeated UpdateData, CollectStars, UpdateStamina and UnlockWine requeues. Anything else that compares or logs an action id probably needs a look too, because a scoped enum won't convert to an integer implicitly. For example, if the queue's ordering or a log line prints the id, it may need a cast.

The device selector is a small trap. The ternary has to produce ActionId on both branches, so I'll write both arms as enumerators instead of mixing 3u with an enum value. A few AddTask calls in QueueBarAndStoreTasks get longer, and I'll rewrap them. The std::min of two due ticks and the ServerWait choice stay exactly as they are. I'll also reword the file's header comment, which calls these "Actions 1 and 2", to name club status and user info instead.

I need to be careful with the mapping. Each enumerator has to reproduce the number it replaces: 5 is UpgradeStock, 6 MixWine, 12 UnlockWine, 13 UpgradeGlass, 25 RefreshRoomGuests, 27 Harvest, 29 WaterPlants, and 22 MidnightUpdate. One wrong value would silently send a task to the wrong handler, and no compiler check can catch that.

The tests follow the same change. ClubTest::queuedOf takes ActionId, and queueDevices builds its tasks with the enum ternary. A test worth adding pins the enum values against the dispatch table: for each enumerator, Find should return the entry whose option gates match the expected action. Another should check that Restart queues exactly UpdateClubStatus and UpdateUserInfo. The existing scheduling tests then confirm that due ticks and task counts are unchanged.